The canvas windows are display-only right now. Clicks, drags, double clicks and keys (Space in particular) do nothing. If the user moves or resizes a canvas, the new position and size are forgotten, so the next start opens it where it was before. Activating one canvas also leaves the main dialog and the other canvas buried behind other applications. I want the canvases to respond to the mouse and keyboard, to remember where the user put them and how big they made them, and to bring the program's windows forward together when one is activated.

Today CanvasWindow only overrides paintEvent and closeEvent, and closeEvent just ignores the close. create_window takes the stored outer placement and subtracts the frame width and caption height to get a client size. It then moves, resizes and shows the window. Nothing listens for mouse, key, move, resize or activation events, so Qt's defaults swallow them. Nothing ever writes the placement back.

For input, the window should do as little as possible. The press, move, release, double-click and key handlers just pull out the position and modifiers and call the free functions in canvas_input.h. Those are left_button_down with the Shift and Control state, right_button_down, mouse_move, left_button_up, left_double_click and canvas_key. That keeps the canvas logic testable without a real widget, which is probably why context() becomes a public accessor in the header. Any press or double click first calls end_temporary_display, so a transient display disappears as soon as the user clicks. Qt sends a double-click event in place of the second press, so I handle only the left button there. A right double click must not open a second popup menu. Space needs care: a held key autorepeats, and on X11 it arrives as release/press pairs. I drop autorepeated Space events in both the press and release handlers, so canvas_key sees one down and one up.

For placement, I keep the ScreenMetrics and WindowPlacement that create_window used as members. moveEvent compares pos(), the outer position that move() set, against the stored x and y. It writes through write_window_position only on a real change, so repeated events with the same position do not rewrite the file. resizeEvent rebuilds the outer size by adding back exactly the frame and caption that create_window subtracted. I prefer that over reading frameGeometry(): the window manager's real decorations may differ from our metrics, and then a stored size would drift a little on every start. Adding the same amounts back means an untouched window round-trips unchanged. Both handlers return early before create_window has run and while the window is minimized, and resizeEvent also on a zero or negative size, so the stored values never hold iconified or degenerate geometry. A failed write is not reported. A dialog on every drag would be worse than a lost position.

For activation, changeEvent reacts only to ActivationChange when the window has become active and is not minimized. It raises the main dialog, then the other canvas, then this one last so it ends on top. main_dialog_of may return null, and then I simply raise this window. Raising on deactivation too would push this canvas above whatever the user just switched to, so that case must stay out.

Besides this file, the header needs the nine override declarations, the two new members and the context() accessors. This file also includes main_dialog.h for MainDialog, canvas_input.h for the handlers, and popup_menu.h. The persistence relies on write_window_position and write_window_size, taking ctx_.file() and the canvas kind. I should check that those exist with that shape.

Tests should pin down several things. A single move writes the position once, and a move to the same position writes nothing. A resize stores an outer size that create_window turns back into the same client size. Moves and resizes while minimized or before creation are ignored. Autorepeated Space presses and releases never reach canvas_key. A right-button double click calls nothing beyond end_temporary_display. Activation raises the dialog and the other canvas before this one, and deactivation raises nothing.